Typing into an open picker list freezes the UI when the list is long. The first character typed makes the picker read in every remaining row of the list and fold all their texts before anything is shown, so that one key can stall for a noticeable time on a large table. I want the search to get ready while the list is open, in short slices between other events, so no key ever waits on the whole list. A search typed early should show the matches found so far and grow in list order as more rows come in. An id typed whole should still jump to the top, even if it arrives late.

Today `PickerFilter::apply` does nothing until a query is non-empty. It then calls `build` whenever the source changed, its row count differs from the index, or it can still fetch more. `build` loops `fetchMore` until `canFetchMore` is false and folds every row's id and description into `m_index` in one pass. Only then does `find` run. The whole-id row is rotated to the front and the rows go into `ShownRowsModel`. For an empty query `apply` returns the source itself, so the view keeps switching between the source and the proxy. That single synchronous pass is why a long list stalls on the first key. The cost is both reading every row through the model and folding its text.

I could keep the bulk pass and just run it when the list opens, but that only moves the freeze to opening. A worker thread is awkward because the rows are read through a Qt item model on the GUI thread. So I'll fold a slice at a time under a time budget, driven by a zero-interval timer in the picker while the list is open. `prepare` only records the source and resets the state. `prepareSome(budgetNs, maxRows)` adds rows that are already loaded and reads the clock every 32 rows, because folding a row takes far less than reading the clock. When it runs out of loaded rows, it marks itself prepared if nothing more can be fetched. Otherwise it calls `fetchMore`, but only if less than half the budget is spent, since fetching the next part may itself take a while. `maxRows` caps a step so a test can force a search to start before the list is ready.

The harder part is keeping the shown rows consistent as the index grows under a live query. `find` over the grown index returns rows in list order, and everything past the previous count is new. So `findWholeId` scans only from `m_looked` onward and remembers the first folded match as `m_wholeId`. It stops once a row whose raw id equals the query exactly as typed is found (`m_exactAsTyped`), so nothing later can displace it. If the whole-id position is unchanged, or none existed and the new one is at position 0, the new rows can simply be appended below the shown ones (`Grown`). Otherwise the shown rows are rebuilt with the rotation (`Reordered`), so an id that arrives late still goes to the top where Enter takes it. Appending preserves the "ascending after the first" property that `mapFromSource` relies on.

For this, the view should always hold one model. `apply` now returns nothing, and an empty query shows every row through the same proxy. `sourceRow` no longer short-circuits when the query is empty. I'm adding `shownRow`, which maps a source row to its shown row and reveals rows up to it, so the picker can make the current item visible. `ShownRowsModel` moves into its own header and needs `appendRows`, `showEveryRow`, `rowOf` and `revealTo`. `forget` resets `m_prepared`. `prepare` returns early for the same source so reopening doesn't discard work.

In the picker, `listView` and `setRowSource` go through `apply`. `setRowSource` stops the timer and clears any pending seek before forgetting. `showList` picks the current row among the rows read so far. If the text isn't there yet, it remembers it to seek once more rows arrive. That logic, and the timer's start and stop, still need a careful look.

Tests should set a small step row count, type before the list is ready, and check that matches appear in list order as steps run. They should also check that a whole id arriving in a later step moves to the top, that an exact-case id beats an earlier folded match, that `isSearchReady` becomes true only after the last fetch, and that a new row source mid-preparation leaves no stale rows.